The Excel import window misleads in a few places. If a newly chosen file cannot be read, the previous file's row and column counts stay on screen and 开始导入 stays enabled. Once the failed lines are cleared, 保存失败原因 still offers to save them. A sheet whose title row is shorter than its widest line shows too few column titles. An empty sheet turns the progress bar into a busy indicator. Reading and importing give no sign that the program is busy. Tab also jumps around instead of following the layout. Each of these should match what the window shows.

Today Button3Click clears the list, both memos and the progress bar, sets path_ to the chosen file and then calls readSheet. If that throws runtime_error, it shows the message and returns. Label1 and Label2 still hold the earlier file's counts. Button6 is still enabled from the earlier choice, but path_ now names the file that just failed, so 开始导入 would only fail again. On that error path I clear both labels and disable Button6, so the window shows nothing that can be imported.

Button7 (保存失败原因) is only disabled in FormShow. Button3Click and Button5Click empty Memo1 and Memo2 but leave Button7 enabled, so it still offers to save reasons that are no longer shown. Clearing the failed lines and disabling the save belong together. I pull them into one helper, clearFailedLines, and call it from FormShow, Button3Click and Button5Click. FormShow still disables Button6 itself, because Button3Click must not do that on its own path.

The column titles come from sheet.lines.first(), which is only as long as that row. sheet.columns can be larger when later lines run further, or when the title row has gaps at the end. In that case ListBox1 shows fewer entries than the count in Label2, and the titles no longer line up with their positions. I add one entry per column up to sheet.columns, taking the title with value(column) so a missing title becomes an empty entry that keeps its place. Using value(0) on the lines also covers a sheet with no lines at all.

Button6Click sets the bar's maximum to the number of lines. For an empty sheet that is 0, and a QProgressBar with both ends at 0 shows as a busy indicator. Clamping the maximum to at least 1 avoids that. The progress callback compares against ProgressBar1->maximum(), so with no lines it is probably never called with a matching value, and the bar just stays at 0. That is fine.

Reading a workbook and importing it run on the GUI thread, so the window is blocked with the normal arrow cursor. A small RAII class sets the override cursor with QGuiApplication::setOverrideCursor and restores it in its destructor, and it cannot be copied. Each message must come back with the arrow. So in Button3Click the guard lives inside the try block, and it is destroyed before the catch shows the message. In Button6Click it sits in its own scope around readSheet and importBooks, which ends before the reasons are collected and shown. If either call throws, unwinding restores the cursor before guarded() probably reports the error. A guard also keeps the set and restore calls balanced, which manual calls would not do on an exception.

Tab order follows creation order today, not the layout. I set it explicitly: the two lists, the two memos, the checkbox, then Button3, Button6, Button5, Button7 and Button4. Tests should check several things. Choosing an unreadable file after a good one must leave Button6 disabled and both labels empty. Once the memos are cleared, Button7 must be disabled. The override cursor must be the wait cursor during the import and gone afterwards. An empty sheet must give a bar maximum above 0. A title row with gaps must still give one list entry per column. The tab chain must run in the order above.